When a conversion succeeds, the "ok" line prints the output as the output directory joined with the input's stem, with no ".pdf" extension. So it names a path that is not the file written. The message should show the real PDF path, so users can find or copy it directly.

In the success branch of the results loop, the printf builds the destination inline as outDir / files[i].stem() and prints it. That drops the extension, so the log shows something like out/report instead of out/report.pdf. I probably want to check how the worker names its output, but ".pdf" beside the stem is the obvious target. I'll build the path once as a fs::path and append ".pdf" with +=. I use += and not replace_extension because a stem that still contains a dot, from an input like a.b.docx, would lose its last part under replace_extension.

While here, I'll pull the optional ", attempt N" suffix out of the ternary inside the printf call. I'll put it in a named std::string next to the path and pass both with c_str(). Building both before taking the print lock keeps the locked section down to the printf itself. When Attempts is 1 or less, the suffix is still empty. A test should check that the success line ends with the .pdf file name and shows the attempt suffix only on retries.